The main window only knows the loaded clip as a parsed CSV table, a list of route coordinates and a playback readout. Nothing gives the views a picture of the drive as a whole: its series over time, or driving events such as hard braking, sharp turns, stops and assistance switching on or off. The timeline, an events list and the route map need that data, kept in step with the loaded CSV and the clip's length, and emptied when the table is cleared.

Today ContentView parses the CSV into table_ and routeCoordinates_ in ingestCsv and empties them in clearMetadataTable. Playback duration reaches only playbackDuration_ through setPlaybackDuration. The new drive object needs two inputs: the raw CSV text, and the clip duration, since it builds the series and finds events against that length. The two can arrive in either order, so I want it to keep the text and rebuild whenever either input changes. It should do nothing while the text is empty or the duration is not positive. That is why I pass it the original text from ingestCsv rather than the parsed table. The object reparses the text itself with its own row reader, and the table_ rows stay separate. I'll own it as a child QObject created in the constructor initializer after readout_, the same way the readout is done, and expose it as a CONSTANT property so QML can bind to it once.

There are three hooks. setClipSource goes in ingestCsv after the table is swapped. setClipDuration goes in setPlaybackDuration; it returns early when the value is unchanged, so repeated clock refreshes should not trigger a reparse, though I still need to check how often that setter is called. clear goes in clearMetadataTable, which drops the kept text and publishes empty data. Tests should cover these: CSV before duration and duration before CSV both produce events; a zero duration produces none; clearing empties the events list and emits changed.